Today impix-logger can only emulate one logger on a terminal link. I need it to stand in for a large number of loggers at once. Each one should report measurements over TCP from its own local address until its reports are done. At the end, the measurements that were delivered should be written out, and the exit status should show whether any report was given up. That lets the console's intake be load-tested without real hardware.

Right now main parses the options, handles help and version, and then always goes into the single-logger path: a ShutdownSignals object, a port link and the LoggerProgram, with SIGUSR1 dumping the stored items. The options parser will soon fill a fleet section whose loggers count stays 0 unless --fleet is given. That parser also refuses the terminal-only options when a fleet is requested. So main can branch cleanly once options are parsed and version is handled: if options.fleet.loggers > 0, go to a separate fleet runner and never build a PortLink. I would rather keep a separate runner than push fleet handling into LoggerProgram, because a fleet has no link, no speed and no noise, and mixing the two would bend the single-logger path.

The fleet runner mirrors the existing shape. It installs ShutdownSignals and builds a FleetProgram from the options. SIGUSR1 calls DumpItems, and any Failure from that is printed rather than thrown out of a signal callback. It starts the program, prints a line that the fleet is reporting and flushes stdout so a watching script sees it, then runs QCoreApplication::exec. After the loop it dumps the items once more and prints the program's Summary. Any Failure goes to stderr with the "impix-logger:" prefix and the exit status is 1. The exit code otherwise comes from exec, so FleetProgram probably has to quit with 1 when a report is given up; that still needs a look. The parser tests already pin the parsed fleet values, the default of no fleet, and the refusals. A fleet run test should check the summary, the dumped file and the exit status.